The atomic file-write header publicly exposes a low-level descriptor helper, writeEveryByte, that loops over short writes. Callers should only see the atomic-write entry points, not the plumbing behind them. Please make that helper private to the implementation so the public interface shrinks to what is meant to be supported, while atomic and in-place writes keep behaving exactly as they do now.

Right now writeEveryByte is declared in the header with its own comment and defined at file scope, just after the anonymous namespace closes. It has external linkage and anyone can call it. Its behaviour is sound: it retries on EINTR, returns false with errno left as write set it, treats a zero-byte write as ENOSPC, and returns true straight away for empty content. The problem is only where it lives. I want it inside the anonymous namespace, placed above writeInPlace, so it has internal linkage. Dropping the header declaration removes the forward declaration the file probably relies on, so the definition has to come before any caller inside the namespace. Moving the body keeps it intact. A detail namespace or a static function defined in its old spot would also work, but the file already keeps its helpers in the anonymous namespace.

I still need to search the project for any other callers. Once the declaration is gone, any such caller will fail to compile and has to move to the public write functions. Behaviour should not change. The existing writeFileAtomically tests should still pass, and any test that called writeEveryByte directly should be rewritten against the public API.